The walk memo's types use lower-camel names such as walkMemo, node, place and groupPlace. The rest of the service names types in PascalCase, so code that reads the memo mixes the two styles and needs local aliases. The memo header also pulls in a broad records header when it needs only the entity-with-dependencies type. It also carries its own copy of the hash-combining formula. Filing the answers about a layer has no ready way to find a node's child group by its type and action. The memo's types should follow the usual naming, depend only on what they use, and support that lookup.

Today the memo struct is walkMemo. Its nested types are childRow, childGroup, node, progress, groupPlace, place, placeKey and lookupKey, with the hashers keyHash, typeSetHash and nodeKeyHash and the map aliases placeMap and lookupMap. The explorer works around the naming with `using walk = walkMemo` and then writes walk::node and walk::lookupKey. The walk class and its stats struct are dependencyWalk and walkStats, and the stop-check type is stopCheck. None of these match the PascalCase used for types like EntityWithDeps, WalkLimits and EntityType, so I am renaming them all together. Renaming only the memo would leave the explorer signature half in each style.

The rename is mechanical. Every use has to follow: the explorer (now Explorer) and its canExtend helper, the walk header (DependencyWalk, WalkStats, the forward declaration of WalkMemo), and the memo tests, which build WalkMemo::Place with designated initializers and WalkMemo::GroupPlace field by field. The walk alias goes away and the explorer spells WalkMemo directly. The compiler will catch anything I miss, because nothing keeps the old names alive.

On includes, the memo needs EntityWithDeps and a hash combiner, not the whole records header. I am switching to entity_with_deps.hpp and hash_combine.hpp. The walk header in turn takes layer.hpp and walk_limits.hpp for the types it really uses. The treeOf declaration comes out of the walk header and probably belongs in dependency_tree.hpp, which the explorer and the tests now include. I still need to confirm that the tree header declares it with WalkMemo and WalkStats.

KeyHash::mix currently spells out the boost-style formula inline: h ^= v + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2), then multiplies by 0xff51afd7ed558ccd before std::hash. I want it to call hashCombine(h, v) and keep the final multiply. If hashCombine implements the same formula, the hashes stay identical. I still need to confirm that, although nothing should depend on exact hash values, only on equal keys hashing equally. NodeKeyHash goes through KeyHash::mix, so it picks this up too.

The functional addition is a key for one node's child group of a given type and action. It carries node, type and action, with a defaulted equality and a KeyHash overload. It is for filing a layer's answers: rather than scanning a node's children for a matching type and action, the filing code can keep a map from that key to the group. An overload on the existing KeyHash is better than another hasher struct, since PlaceKey and LookupKey already share it that way. The key is three distinct fields, so reordering them in the hash would still be sound. Hashing node, then type, then action mirrors the other keys. Children are sorted by entity type only once a node is answered, so while answers are being filed the order can't be relied on, which is another reason for a hash lookup.

For tests, the existing memo tests should pass unchanged apart from the names. That covers the hand-built answered memo read back as a tree, and the cases where a memo disagrees with itself yielding an error and not an out-of-bounds read. I would add a check that two ChildGroupKeys differing only in action compare unequal and land as separate entries in a map. I would also check that answering a layer with several groups of one type but different actions keeps them apart.